Scrambled pictures are shown by unscrambling them into a staging file beside the program, loading that file and deleting it. This fails when the program's folder is read-only, and it briefly puts the plain picture on disk. Separately, a picture list can hold entries that stall the show: a FIFO with no writer, or a device, blocks or never ends, and a huge file is read whole. Scrambled pictures should be shown without writing anything. Unusable entries, whether missing, a folder, a FIFO, a device or over a size limit, should fail at once so the show moves on.

Today `UnscramblePictureFile` reads the source through `ReadFileBytes`, unscrambles it and hands the bytes to `WriteStagingFile`. That function unlinks the staging path, creates it new with `O_EXCL|O_NOFOLLOW` and owner-only mode, and writes the bytes. The runner then loads from that path, built from `Settings.StagingBase`. The whole route depends on being able to create a file next to the program, so a read-only install cannot show scrambled pictures at all, and the unscrambled form sits on disk for a while.

The blocking problem is in `ReadFileBytes` itself. It opens with plain `O_RDONLY|O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. The check is right, but it comes too late: opening a FIFO that has no writer blocks inside `open`, before `fstat` ever runs. A character device such as `/dev/zero` fails the check, but nothing bounds the read for regular files. A file of any size is read in full, so a very large entry can hold the show up or exhaust memory.

One option the existing code suggests is to keep the staging file and move it to a temp directory. That still writes the plain picture to disk, so instead I want to drop staging entirely. A new `ReadScrambledPicture(path, maxBytes, bytes)` will read and unscramble in memory, and the runner will decode from that buffer. Checking with `stat` before opening is no better, because the open can still block.

So `ReadFileBytes` gains a `maxBytes` parameter and opens with `O_NONBLOCK|O_NOCTTY`. With those flags a FIFO or device open returns at once, and the existing `fstat` check then rejects it. A size above `maxBytes`, or a negative size, is refused before anything is read; exactly `maxBytes` is accepted. The file can grow between `fstat` and the reads, so the limit is checked again against the running total on every chunk. I will reserve the reported size up front and catch `bad_alloc`. On any failure the buffer ends up empty; after a read error or an overrun the partly read data is wiped through a `WipeBytes` helper. That helper is also for callers to clear the plain bytes once decoded. The runner tests still call `ReadFileBytes` with two arguments, so the limit needs a default, probably the largest `uint64_t`.

Other changes follow from this. `WriteStagingFile`, `UnscramblePictureFile` and `StagingBase` go away, so every user of them needs a look. The runner must decode the image from memory rather than from a path; the decoding side of the display still needs checking for that. The runner must also keep going while nothing has loaded yet, re-arming the pace timer with the interval after each failed entry. This applies to both plain and scrambled lists.

The scrambler test should write a scrambled file and read it back equal to the original. It should then check that the folder still holds only that one file, and that `WipeBytes` leaves the vector empty. A table of cases should pin down the failures: missing, a folder, a FIFO, `/dev/zero`, and an 11-byte file with limit 10. Each must return false and leave a prefilled vector empty, while the same file with limit 11 reads all 11 bytes. In the runner, a scrambled load should work with the folder set to mode 0555 and leave nothing beside the picture. A list that starts with a missing entry, a folder and a FIFO should tick three times with a 3000 ms interval and no graphic. The plain case should then show the fixture on the fourth tick.